One sentence in the file's header comment, about how a server connection's log treats what its peer sends, runs far past the width of the lines around it. It should be rewrapped to read like the rest of the comment, with its wording kept as it is.

The header comment explains how data messages are read on and written joined (see TvrxLogMessageStream), and how a server connection's log does the same for its peer's bytes. That second sentence got appended to the end of an existing line, so that line now runs much wider than its neighbours. It is hard to read in narrow views, and it is the kind of thing a formatter or line-length check flags. The other file has the same problem in an ASSERT_TRUE that checks a relayed stream cut at every position. There the streamed message moves onto its own continuation line.

I only move words between lines and change no text. I break after "A server connection's log does" so that it closes that line and the rest starts the next one. That next line still carries "Without UnMaskFrames (the raw log) both", so it stays long. I should still check its width rather than assume it fits. Since this is comment layout only, nothing in behaviour changes and no test needs to be added.